When the system gives no available-memory figure at all, the memory readout timer currently raises run-time error 5, and the program reports it and ends. That is wrong. A missing figure should not count as an error. The readout should keep what it last showed, or stay empty at the start, and the program should keep running.

Today availablePhysicalMemory() returns a plain std::uint64_t and is documented to throw vb::RuntimeError when the figure cannot be read. The fake platform raises vb::ErrInvalidCall when its memory is nullopt. Timer10 runs in a handler with no error handling, so a system without the figure ends the whole program with error 5. I am changing the interface to return std::optional<std::uint64_t>, with nothing meaning "no figure". The caller then just skips the update. A thrown error cannot be handled well in a handler that does not resume past errors. The real platform probably also needs a fallback, such as sysinfo, for when /proc/meminfo is hidden, with overflow giving nothing.

The unhandled-error test here used the memory fault to trigger an unhandled error, so it needs a different trigger. Setting tppX to 0 makes the Timer3 spin divide by the density, which still ends with a single report and End(1). The expected report becomes error 6 instead of 5. The "memory, mid-run" row goes away from the fault table. A new test should check that the readout starts empty, keeps its last value across ticks with no figure, shows no messages, and does not end.